When a rehearsal runs with a simulated listener, the session record does not say which virtual listener answered, so those rows look just like a real person's. Also, a caller of a run cannot tell whether the trial log actually took the run's trials. A run without trials adds nothing to the trial log. Both need to be reported for the record and for the simulator's file summary.

The run's report already holds the error texts for the results file, the session record and the trial log, plus the list of files written. Nothing in it tells a caller whether the trial log got rows. A run without trials leaves that file untouched, so an empty TrialLogError does not mean the trial log was written. The session files code now reports this as TrialLogWritten on its outcome. I will add a matching bool to RunReport, defaulting to false, and TrackingRun::Finish will copy it across. The simulator's summary can then name the trial log only when it really took rows.

For the listener, RunLog gains an optional SimulatedListenerRecord, which is absent when a person listened. The run class needs a public optional field of the same type so the rehearsal driver can set it, and Run() will copy it into log_. Keeping it optional means ordinary runs are unchanged.

Tests should check three things. A run with no trials reports TrialLogWritten false and no error. A run with trials reports true. A run with the listener set carries its seed, criterion and noise into the session record.